A `where` whose branches are lists, or tuples or records containing lists, generates broken Python. The code emits a plain `jnp.where`, which takes arrays only, so it fails on a Python list. Such selections should work leaf by leaf, the way they already do for tuples and records, and the same should hold for leafwise built-ins over these types.

The statement emitter handles a Where statement by asking `is_tree_type(st.ty)`. If that is true, it wraps `jnp.where` in `jax.tree_util.tree_map` over the two branches. That test only recognises a tuple or record, or a tensor of them. A bare list, or a list nested inside a tuple or record, fails the test and falls through to a direct `jnp.where`. At run time that value is a Python list, so the call is wrong. The app emitter already treats these types as trees for leafwise built-ins, but the list check it uses is `has_list`, a helper private to that file. The statement emitter cannot use it.

Rather than copy the recursion, I will move the check into the shared codegen code as `has_list_type` and declare it in the header next to `is_tree_type`. The app emitter will call the shared version, and the Where branch will test `is_tree_type || has_list_type`. Lists inside tensors stay excluded, because the check does not recurse into tensors. Tests should cover where over a bare list, over a tuple holding a list, and over a record holding a list. A leafwise `+` over lists should still go through `emit_tree_leafwise`.